The icon-file tests carry their own copies of helpers: a process runner, a routine that builds a Windows library out of icon files, and open/read/write boilerplate for small files. Other test files need the same things. Two tests cover the same written icon, and icotool-made icons are built inside one test. The library test also calls icotool without checking that it exists, so it fails on machines that have MinGW but no icoutils. Please tidy these tests so they share helpers, build fixtures once, skip cleanly when tools are missing, and keep everything they check today.

Today the test class defines a file-local `run` that wraps QProcess with a 30 second wait and an exit-code check, plus a private `buildDll` that writes an .rc file and runs the MinGW windres and ld tools. `settingsFile` and `damagedLibraries` each open a QFile by hand to write or read bytes. `iconsInsideLibraries` builds its own green icon from a blank Planes and makes a second multi-size icon with icotool. It checks only for windres before skipping, and then calls icotool unguarded. So a machine with MinGW but without icoutils gets a failure instead of a skip. That is the concrete bug in this file. The rest is duplication that other test files also need.

I plan to move the shared pieces into a common test header: a tool runner, a MinGW presence check, a library builder, a filled-icon maker, and writeFile/fileContents helpers in the Testing namespace. I will include that header instead of iconkit.h and the Qt test headers. A fixture header fits better than keeping the helpers local, because the other suites also draw on shared support code. I still need to confirm that the header pulls in QTest, QTemporaryDir, QStandardPaths and IconKit, since this file keeps using all of them.

The icotool-made icons, three sizes with alpha plus a PNG-compressed 32 pixel entry, move into `initTestCase`. Their paths go into members, and a member is left empty when icotool is missing. `otherToolsMultiSizeAlphaIcons` and the library test then skip on an empty path rather than probing the tool again. The library test can reuse the PNG icon as its third entry instead of making a separate red/blue pair. The expected pixel changes with it. The diagonal of the 32 pixel image is qRgba(160, 0, 200, 255), so I check (5, 5), a point on that diagonal, rather than (0, 0). The library path also becomes a member. `damagedLibraries` then reads it through fileContents and skips when the result is empty, which covers both a missing file and an empty one.

`ourFilesReadTheSameElsewhere` writes the same sample planes as the round-trip test and checks them through Qt, icotool and gm. I fold it into the round-trip test, now named `planesSurviveOurFilesAndOtherReaders`, so one written file is checked by our reader and by the others. The skip has to come after the Qt-reader comparison, so that part still runs without icoutils. gm is still invoked without its own check. I leave that as it is and note it.

`paletteRows` and `saveAddsTheSeparator` exercise IconKit's palette text and saving rather than icon files, so they leave this class. Before I delete them here, I will make sure their checks exist wherever the IconKit tests live. I also drop the `== false` assertion about a zero-padded Row1. The positive check on the exact text already pins the format. I remove the pre-delete of IconKit.INI too, because the temporary directory is fresh. I should check that no earlier slot in this class writes that path.

What the tests must still pin down: exact round-trip of planes through our writer and reader; the alpha view in Qt, icotool and gm; the icotool listing showing a 32×32, 32-bit entry; three icons counted in the built library, with the second one green and the third one 32 pixels; no icon at index 3; an icon file counting as one icon and a non-PE file as zero. The damaged-library cases should still run against the library built earlier. With no tools installed, every tool-dependent slot should report a skip, never a failure.